The serial transport has two complete implementations, one over termios and one over Win32. Each carries its own copy of the connect, disconnect and send logic, the default baud rate and the "port not connected" text. The copies can drift apart, and every fix has to be made twice. The shared behaviour should live in one place and read the same on both platforms, with only the actual port I/O differing.

Today the POSIX and Windows files each define the destructor, connect, connectSerial, connectWithParams, disconnect and sendBytes of ComTransport. Both copies do the same work: fill in default parameters, validate the port name and baud rate, take mutex_, close before reopening, reset connected_, the deadline and parameters_, and check connected_ before writing. The only real difference is whether they open a file descriptor or a HANDLE. I will move all of that into a platform-neutral com_transport.cpp. Each platform then supplies only a narrow set of private port calls declared in the header: openPort, closePort, writeAll, readOne, discardInput and bytesWaiting.

I am dropping the resolveReceiveTimeoutMs member, because only the POSIX side uses it. It becomes a free helper there that takes parameters_ and the override. Every port call except openPort and closePort assumes mutex_ is held and the port is open; the shared layer has to guarantee that. The header comment about which files hold the bodies needs updating. Tests should pin down the unchanged behaviour: the empty-port and non-positive-baud errors, the not-connected error on send, and a failed connect leaving nothing open with the parameters cleared.